The program loads its built-in pictures (trim bar parts, placeholder, window icon, button icons) in several different ways: as QImage, as QPixmap, as QIcon from a file name, or with QIcon::addFile. If a picture is missing or cannot be decoded, each way fails silently in its own manner. All of them should be read the same way, so that loading and failures behave consistently everywhere.

Today LoadTrimBarPictures builds each trim bar picture with a QImage constructed from a resource path. MainWindow::showPlaceholderPicture builds a QPixmap from a path. setProgramIcon builds a QIcon from one file and then calls addFile for the second. PlacePictureButton hands the path straight to QIcon. Each of these returns an empty picture when reading fails, and nothing reports it. I want one reading function in widgets/Pictures that returns a QImage. The trim bar setters already take images, so they use it directly. The other callers wrap it with QPixmap::fromImage. That keeps a single place for decoding and for any failure handling, instead of adding checks at each call.

For the icon, I replace addFile with addPixmap over the 48 and 128 pictures, so both sizes are still offered. The icon pictures are now decoded up front instead of when first needed, which is probably fine at this size. There is one edge case. If the placeholder read yields a null image, the pixmap stays null, so the isNull check lets a later call try again. A test should check that every resource path used here reads to a non-null image, and that the window icon still carries both sizes.